The UPS data record sizes its MaxiCode and PDF417 text buffers with bare numbers (400 and 220001). The same limits are also written out separately in the EPL document code and the MaxiCode compression code. These copies can drift apart. The record should take its sizes from one shared definition of the label bar code limits.

Today UpsData declares MaxiCodeData as char[400] and PDF417Data as char[220001] directly. The EPL document keeps its own kMaxicodeData and kPdf417Data constants with the same values. The compression header has kMaxiOutputSize = 400. These buffers are filled from one another and then passed to DrawMaxicodeBarcode and DrawPDF417Barcode, so they have to agree. If one of them changes alone, the copying or the length checks could quietly overrun or truncate.

I'll put kMaxicodeDataSize and kPdf417DataSize in the ZalLib namespace next to LabelFormat. The bar code commands and the label layouts both already depend on that header. In this file I include documents/LabelFormat.h and size both arrays from those constants. I'm not keeping local constants here, because that would just make another copy. The values stay the same, so the record's size and layout should not change. A static_assert on sizeof(UpsData), or on the two array sizes, would pin that down. The other users, the EPL document and the compression header, switch to the same constants.